The path index's look-up for a branch's earliest covering node counts its work, and that count is what bounds the search. Yet the only test compares the position found against a plain scan, so the count can drift unnoticed, and the index's internals are being reworked right now. I want a test that checks, look-up by look-up, both the position and the exact work against an independent, plainly written account of what a look-up costs. The branches should be long enough and varied enough, with G-formulas, an eventuality and a next-until clause, to reach every phase of the search.

Today the single test in this file builds branches of letters 'a' to 'p', each set a few letters off the one before and now and then a repeat, and shuffles every prefix of them. It then checks that the index's earliestCovering finds the same position as scannedEarliestCovering. Nothing reads index.work(). I am about to rework how the index keeps its marks: one record per formula holding the taken, required and held marks, and dropped changes tagged with a high bit. An accounting slip in that rework would pass this test silently, even though the count bounds the search and so belongs to what the search answers.

I do not want to check a loose bound, because a bound hides small regressions. I also do not want to check recorded numbers, because those are brittle and explain nothing. What I want is a reference model, plainLookup, that works from plain terms. It takes the full closure, from closureG, of each set seen first on the branch, excluding the last node and skipping repeated set ids. A required member's list is then simply the first-seen nodes whose closure holds it, and I keep these as std::set so nothing depends on snapshots or change runs. The model charges a unit for each required member marked. Next, while the members read stay under 32 per list, it charges a unit plus a unit per 32 members for each closure of the shortest list's nodes it reads. After that it charges a unit per seek as the lists take turns, shortest first. Each covering it tests costs the last node's size, unless the required members decide it.

Several edge cases need care. With no required members, the model walks the ordinals at a unit each and tests covering on each. If some required member is held by no closure, the look-up ends with no position once marking reaches it. When needs.requiredDecides is set, a candidate that holds every list covers without reading the sets, and costs nothing extra. In the seek phase a found node that differs from the candidate resets the agreeing count to one. Once every list agrees, the model tests covering and, on failure, moves one past the candidate. Every seek that runs off the end stops the look-up.

To get these phases exercised, the new test uses letters 'a' to 'n' plus G x and G b, whose closures unfold into extra members, F c, and X(y U z). The next-until clause makes covering depend on the sets themselves, so the member-size charge actually occurs. Branches of 300 sets make the lists long enough that reading gives way to seeking. There are three trials, and the test asks for more than 100 covered look-ups so that both found and not-found paths are hit.

Both tests need the same generator, so I am pulling it out into slowlyChangingSets, shuffledBranches and a letters helper. The old test then keeps its exact behaviour, with its seed and length of 120 unchanged, in a few lines. The new file needs cstdint, set and vector.

In the new test I call index.follow(b) and read work() before and after earliestCovering. I use ASSERT for both the position and the work difference, because after a first mismatch the later counts mean little. Some of the index's own constants, such as kSoughtBeforeReading, are not mirrored in the model. I still need to check that the model's phases really match the index's order of reading and seeking, and not just agree on these seeds.